The View menu gives no way to start a multi-channel measurement ("多通道测量…") and pick its channels. Users want that item in the View menu, placed before the reconnect item, so a measurement session across several device channels can be started from the main window.

Today the CMainFrame constructor takes the CDeviceAccess reference but only passes it straight to BuildDemoMenu, then drops it. The View menu gets the reconnect item and nothing that opens a channel-choice window. A session item needs the devices later, when the user picks it, not just at construction. So the frame has to keep them. I'll store the reference as a pointer, m_pDevices, set in the initializer list. It sits in the header between m_pView and the menu pointers, so the initializer order matches the declaration order and no reorder warning shows up. A pointer rather than a reference member stays next to the other raw pointers.

I'll call AddSessionItem(m_pViewMenu) right after BuildViewMenu, ahead of AddReconnectItem, which puts the item above the reconnect entry. Its body and OpenSessionChoice probably belong in a separate session source file, which has to be added to the build. The devices object has to outlive the frame, and that still needs checking where main creates both. A test should confirm the item is present in the View menu in that position and that choosing it opens the channels window for the stored devices.